When the command-line tool echoes user input on standard error, the Arabic letter mark (U+061C) is passed through raw, so it can still reorder how the terminal shows the message. It should be escaped like the other bidirectional marks, and the input check should catch any raw reordering character, line and paragraph separators included.

The property check in `check` scans standard error for a fixed set of raw bidirectional controls: U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. It leaves out U+2028 and U+2029, even though `reorders` already escapes them through its 0x2028–0x202e range, and it leaves out U+061C entirely. The quoting side has the deeper gap. `quoted` decodes only three-byte sequences, through `codepoint3`, before it asks `reorders`. U+061C encodes in two bytes, so it is never tested and is copied out as is.

I could special-case that one byte pair, but it is cleaner to have a single `codepoint` that decodes both two- and three-byte sequences, and to widen the test to `length <= 3`. I still need to confirm that single bytes never reach that branch, because the decoder assumes at least two bytes. Four-byte sequences still pass through untouched.

Two tests follow from this. The list in `check` grows to include U+061C, U+2028 and U+2029. The echo test gets a U+061C case and should expect it to appear as `\u061c`.